The password length box in the generator dialog silently swallows input that is out of range. Typing 21 just doesn't appear, and the user gets no hint why. The user should see what they typed, with a message saying that the length must be an integer between 3 and 20. When they finish editing, an out-of-range value should settle on the nearest limit. Typing a valid length should clear the message.

Today `lengthBox()` is a spin box limited to 3 and 20. The arrows already stop at those limits, and the test pins that with `stepDown` and `stepUp`. The problem is typed input. The box refuses text like "21" outright, so the keystroke seems lost and nothing explains the limit. The existing test even encodes that: it only checks that the text is not "21" and the value is at most 20. I want the box to keep the typed text, probably by treating out-of-range digits as intermediate rather than invalid. A message widget in the dialog, hidden by default, then shows "Please enter an integer between 3 and 20." while the text is out of range. Pressing Return or otherwise ending the edit clamps to the nearest bound. I prefer this to keeping the refusal and merely beeping, because a beep still doesn't say what is allowed.

The test has to be careful in a few places. It should first set the value to 5, so that clamping to 20 is a real change rather than a no-op from the earlier `setValue(20)`. While typing "21" the intermediate "2" is also below the range, so I only assert the final state: the text reads "21" and the message is visible with the exact wording. After Return, both the value and the text should be 20. Then, with the text selected, typing "7" should hide the message and give a value of 7 straight away. The message must also start hidden when the dialog opens.